Moving the pointer over the text box or the progress bar resets the mouse pointer to the default, as if it were over the frame or the window background. Those controls should leave the pointer as it was. Only moves over the bare frame or the bare window should reset it, so each control shows the pointer it is meant to show.

Right now `eventFilter` calls `Frame1_MouseMove` for any `MouseMove` or `HoverMove` whose watched object is `Frame1`, and `mouseMoveEvent` always calls `Form_MouseMove`. Qt passes a mouse move that a child leaves unaccepted up to its parent, mapped into the parent's coordinates. So a move over `Text1` reaches the frame filter as though it were on the frame, and a move over `ProgressBar1` reaches the form's own handler. `HoverMove` on the frame probably fires wherever the pointer sits inside it, children included, so I will stop treating it as a frame move. Buttons that ignore unpressed moves may also bubble up and have their custom pointer overwritten. The same check covers that case.

The simplest guard is to ask `childAt` at the event position. Because the event is already in the receiver's coordinates, a null result means the pointer is over the receiver itself. Catching the moves in each child instead would need a handler per control, and new controls would slip through. A data-driven test should send a move to every control and check that buttons get the custom pointer, the form, frame and lists get the default, and the text box, progress bar and `Command1` leave it unchanged.